Two faults in the main window's search box and search flow. First, if I type text that matches a history entry, or that completion fills out to one, and then Tab away, a search starts anyway. Leaving the box should start nothing, while picking an entry from the drop-down list should still search it. Second, if the main window goes away while a search waits on the similar-words chooser, a message box or the web page read by the deep search, the search can be left marked as running or entered. A fresh window must then search normally.

Right now the main window connects the combo box's `activated` signal straight to `cmbSearch_Click`. An editable QComboBox also reports `activated` when it loses focus while its edit text matches one of its items. So typing "cats", or typing "so" and letting completion fill in "solar", then pressing Tab runs a search the user never asked for, and it probably adds to the history. A click in the drop-down list or a choice made with the arrow keys does go through that same signal, though, so I can't drop the connection.

I want to tell the two cases apart by focus. When the user picks from the list, or moves through it with the arrow keys, focus stays in the box. When the signal comes from leaving the box, focus has already moved to another widget. So I'll wrap the connection in a lambda that calls `cmbSearch_Click` only if `cmbSearch->hasFocus()`, and add a comment explaining why. Subclassing the combo box or filtering focus-out events would take more machinery for the same result.

For that part of the test I'll extend `TheSearchBoxStartsOneSearch`. I'll activate the window and, for both "cats" and "so", clear the edit text, type the text and press Tab. Each time I check that focus has left the box, that the history still holds 5 entries and that `SearchKeyword` is still "solar". Then I'll open the popup and click the first row of its view with the mouse. That should set the keyword to "cats" and grow the history to 6. The mouse click needs QAbstractItemView.

The second fault is a search that outlives its window. A search can wait in three places: the `frmSimilarKeys` chooser that opens when morphology is on, a `frmMSGBOX` message box (a missing Pth member file triggers one), and the deep search that fetches a web page when nothing is found. If the window is deleted during any of these waits, `SearchRunning` and `SearchEntered` could stay set, and the next window would refuse to search. I still need to look at how the search code comes back from each wait. Probably it has to notice the window is gone, through a guarded pointer or something similar, and clear both flags before it returns, without touching the deleted widgets.

The new test `AWindowGoneWhileTheSearchWaitsLeavesNoSearchRunning` covers each wait in turn, with a table of cases like this:
- **Chooser:** morphology on, search "walk"; the handler deletes `w` and then cancels the chooser.
- **Message box:** delete the Pth file, search "solar"; the next-message hook deletes `w` and closes the box.
- **Deep search:** search "zebra", which finds nothing, so the deep search runs. A fetcher swapped in through `services::Scoped` deletes the window during the fetch and returns a short plain text page reading "nothing here".

After each search the test expects that the window pointer is null and that neither flag is set.

Between cases the state has to be reset, or the next case is meaningless. I'll write the saved Pth bytes back, start a new window, restore `LoadedDatabasePath` and turn morphology off. Then a search for "cats" must list only cats.txt, which also shows the new window works. The fetcher keeps its window in a QPointer so that it deletes only a window that still exists. The test needs the message box header for `frmMSGBOX`.